In the picture conversion dialog, the Brightness, Contrast and Threshold sliders give no visible sign of their current value. The only way to read a number is to hover over a slider and wait for its tooltip, and all three sliders show the same combined tooltip. Someone adjusting tones cannot tell at a glance whether brightness is at 0 or 7, and cannot land reliably on a chosen value. Each slider should show its own number beside it, updating live as it moves, and should grey out together with its slider when the slider is disabled.

At the moment, buildSettings creates each tone slider through a small lambda. The lambda names the slider, sets its range, gives it a minimum width of 150 and connects valueChanged to the shared changed handler. The slider itself goes straight into the "Tones" form. updateEnabled then enables sldThreshold only for one-bit displays with no dithering. It also writes one tooltip, "Brightness %1, contrast %2, threshold %3", onto all three sliders. So the values are only reachable through a hover, and the same text appears whichever slider is hovered.

I want a number shown next to each slider. The lambda is the right place for it. It returns a row widget holding the slider, which stretches, and a right-aligned QLabel. The slider is handed back through a reference parameter, so sldBrightness, sldContrast and sldThreshold still point at the sliders for everything else that reads or sets them. The label gets its start value with setNum(control->value()) once the range is set. After that it follows the slider through a direct connection to QLabel::setNum, which needs qOverload<int> because setNum is overloaded. Updating the label from changed or from updateEnabled would tie it to the settings path, and a direct connection is simpler. With the label in place the tooltip is redundant, so I drop that loop.

Width matters. The labels should not change width as the digits change, because that would make the slider jitter. I also want all three rows to line up. So each label gets a minimum width of the font's advance for "-100", the widest value the brightness and contrast ranges produce. Threshold's largest value, 255, is no wider. The row's layout has zero margins so it sits in the form like a bare slider would.

Enabling needs care. If only sldThreshold were disabled, its number would stay dark beside a greyed slider. So updateEnabled disables sldThreshold->parentWidget(), which is the row, and that greys both the slider and its label. This relies on QHBoxLayout reparenting the slider to the row, which it does once the slider is added to a layout installed on the row.

Alongside this, the picture reader's downscale threshold is moving, and the benchmark loops share a helper now; neither touches this dialog. A test should check three things. Each label shows the slider's initial value. Setting a slider's value updates its label. Switching to a dithered or non-one-bit display disables both the threshold slider and its number, and switching back enables them again. It should also confirm that findChild still finds "sldThreshold" by name beneath the dialog.